When line-speed pacing is on, the emulated device on the pseudo-terminal answers more slowly than a real one at the same baud rate. Each exchange picks up extra delay, and over a long transfer this adds up to a noticeably slower throughput than the configured speed allows. Replies should leave at the time the simulated line actually permits, so transfers run at the true baud rate.

At the moment, with m_byteNs above zero, answer() first sleeps until m_receiveFree, the time the request's last byte would have arrived. It then advances the clock, builds the reply, and computes m_sendFree as max(nowNs(), m_sendFree) plus the reply's transmit time, then sleeps again. That gives two sleeps per frame. Because the second one is based on nowNs(), any lateness in waking from the first sleep and any processing time get carried into the reply's timing. On top of that, each wake-up includes the kernel's default timer slack. A frame at 115200 baud lasts only 0.8 ms, so these small errors are a real share of each frame, and they pile up across frames.

My plan is to drop the first sleep and base the reply on m_receiveFree instead of nowNs(). The reply starts when the request is fully in and the return line is free, and it goes out once its last byte would have crossed. That means one sleep per frame, anchored to the simulated line timing and not to wall-clock drift. The downside is that the module answers from its state as it was when the request arrived, slightly earlier than a real device would, and I'll note that in a comment. I also set the timer slack to 1 ns with prctl at the start of serve(). A test should check that the reply is written no earlier than m_receiveFree plus its own transmit time, and that total transfer time over many frames stays close to the nominal baud rate.